The engine's boot can fail in several ways: the embedded Ruby framework raises while loading, it leaves out classes the boot needs, or the runtime object's constructor raises. Each of these should make the boot return false and leave a specific reason in the boot error string. Today none of these paths is tested, because the boot always loads the one embedded framework, and a good framework cannot be made to break. We want tests that feed the boot deliberately broken frameworks and check that each failure is reported rather than ignored. The tests should also check that a normal boot afterwards works and clears the error.

Right now script_vm_boot always reads velmor_framework_bytecode. It takes the container size from the RITE header bytes 8 through 11, big-endian, and loads the container with script_load_bytecode. It then runs the later set-up steps through boot_step and writes any failure into g_boot_error, which script_vm_boot_error returns. Because the framework is fixed, a test can only reach the success path. I can't check that a raising framework, a missing class, or a raising runtime constructor each give false and a useful message.

The smallest seam is to split the boot. I'll keep script_vm_boot as a thin wrapper that passes velmor_framework_bytecode into a new script_vm_boot_with, and that new function takes the framework pointer as a parameter. All the other logic stays the same. The rite pointer comes from the parameter, so the header size read works the same way. I could have made a global that tests overwrite, or added a build-time test framework. A parameter is clearer, and it leaves the production call path unchanged. The declaration goes in the header next to script_vm_boot, with a note that it is for tests.

In the test I compile small Ruby sources into RITE containers at runtime. I open a throwaway mrb_state and set no_exec on an mrbc_context. I load the string, dump the proc's irep with mrb_dump_irep, copy the bytes into a vector, and then free everything. If compiling fails the vector stays empty, so I assert it isn't empty before booting. Otherwise a typo in a test source would show up as a puzzling boot result. The three cases are these. First, a top-level raise, which should report that the framework failed to load. Second, a bare module QVK, which lacks what the boot needs and should report that script host set-up failed. Third, a minimal framework that defines every required class, QVK::OpenEntity, QVK::StrictEntity, AttrSprite, QVKTopLevelOutputs and QVKRuntime with ffi_draw, but whose QVKRuntime#initialize raises. That should report that the runtime object couldn't be created. I build that third source with snprintf into a 512-byte buffer, which is enough for the template and the raise.

Edge cases: each failing boot tears down any existing VM first, so repeated failures in one test must not leak or crash. After a failure the host is probably left half-built. That is why the last assertion matters: a real script_vm_boot using g_startup_copies must succeed, and script_vm_boot_error must then return an empty string, proving the error resets on a good boot. The argv and directory strings passed in the failure cases are dummies ("x", "/tmp"), because those failures happen before the strings matter much.

The test pins down three things. Boot returns false for each of the three failures. The error text contains the expected phrase, and the message prints the full error when it doesn't. A normal boot afterwards restores a working VM with a cleared error. The test needs the mruby compile, dump and proc headers, plus vector.